The hash algorithm descriptor type is currently called HashClass, and the file-local helper that tabulates MD5's sine constants is called MD5Sines. Both break the project's naming convention, where types carry a T prefix (THash, TMDHash, THash_MD5, TProtection). Every type name should follow that convention, so the codebase reads consistently and the descriptor fits alongside the hash classes it describes. Behaviour must not change: the same algorithms are registered, with the same names, digest sizes and outputs.

In this file THash_MD4 and THash_MD5 each override Class() to return a reference to their descriptor, and at the bottom kHash_MD4 and kHash_MD5 are defined as HashClass objects. Each holds a name/description/kind triple, a digest size of 16, and a MakeHash factory. MD5's Transform uses a function-local static MD5Sines, and its constructor fills k with floor(|sin(i + 1)| * 2^32). The names themselves are the only problem. HashClass and MD5Sines are types without the T prefix that the classes around them use.

I'm renaming the descriptor to THashClass wherever it appears. That covers the Class() return types here and in the SHA, RipeMD, Haval and Snefru files, the kHash_* definitions, THash::HashString's parameter, and the registry functions HashClasses, FindHashClass, HashClassByName and DefaultHashClass. Those function names don't change. They are functions rather than types, and callers already use them by those names. The declaration of the type and the extern declarations of the kHash_* objects probably sit in a shared header, and that header needs the same rename. I'll grep afterwards for any leftover HashClass token used as a type. I also rename MD5Sines to TMD5Sines, including its constructor definition. It is in an anonymous namespace, so nothing outside the file can depend on it.

A type alias for the old name could keep existing code compiling, but it would keep the nonconforming name alive. Since every user is inside the project, I'd rather do one clean rename. A test should check that HashClasses() still lists the same entries in the same order, that FindHashClass("THash_MD5") resolves, that DefaultHashClass() is still RipeMD256, and that the MD4 and MD5 digests of known vectors are unchanged.